Two API front ends, Api::early and HqApi::early, each build their own reply when a request is refused. Each turns the refusal into an error body and adds a Bearer challenge on 401. The copies can drift apart. Refusals should be answered one way everywhere, from the shared http layer next to Refusal itself.

Today Api::early and HqApi::early each define a local `refused` lambda. It calls their own `error(r.status, r.why)` and adds a WWW-Authenticate: Bearer header when the status is 401. The two copies are the same, so the answer to a refused request lives in two places. Each caller's `error` helper might also format bodies differently. I'm moving this into the http namespace beside hostRefusal, as a single function declared next to the Refusal struct. It takes a Refusal and returns an ApiResponse. The body is {"error": why}, dumped with safeDump at indent 2 plus a trailing newline, so it needs the untrusted_json header. Each caller then just binds `refused` to that function.

A plain free function is better than a shared lambda, or a template over the caller's `error`. The http layer shouldn't depend on either front end. A test should check the status is passed through, the exact JSON body with its trailing newline, and that the Bearer header is present on 401 and absent otherwise. I should probably also check that this body matches what `error` produced before, in case clients rely on it.